When a wide (SQL_C_WCHAR) value is sent with SQLPutData for a parameter, a piece may end on the high half of a surrogate pair and the next piece may start with the low half. The driver joins those halves. A positioned update's column sent at execution through SQLSetPos does not get this: pieces split inside a pair fail to convert or produce the wrong text. Both paths should store the whole character. If the last piece ends on a lone high half, SQLParamData should refuse the update with SQLSTATE 22018 and leave the row unchanged.

The joining logic already exists. JoinSurrogateHalves sits in the anonymous namespace of the parameter data-at-execution file, and only PutDataCore uses it. It counts the piece, with SQL_NTS handled through Utf16LeTerminatedLength. It puts any held high surrogate from statement.heldHighSurrogate in front of the piece. Then it holds back a new trailing high half via TrailingHighSurrogate and redirects data and length to the joined buffer. The positioned path, PositionedPutData, passes its raw piece straight to ConvertCValueToNodeValue. So a split pair reaches the converter as two broken halves.

I don't want to copy the function into the positioned file. I'll move it out of the anonymous namespace and declare it in the shared header, which then needs <string>, along with the comment about holding the half on the statement. PositionedPutData then keeps a local std::string joined and calls it only when column->element.cType is SQL_C_WCHAR, passing column->bufferLength for the terminated-length case. The joined string has to live until the conversion call, because data points into it. Null data and negative indicators other than SQL_NTS still pass through untouched.

The other edge case is a held high half when the sequence finishes. In PositionedParamData, after the internal-error check and before announcing the next column, a nonzero heldHighSurrogate should end the positioned operation and fail with kMsgAssignmentError. I should check that this maps to 22018, and that EndDataAtExecution or EndPositionedOperation resets heldHighSurrogate. If not, it could leak into the next column or statement.

The test should do a static, lock-concurrency fetch of one Name bound as wide data-at-execution, then SQLSetPos update. Pieces {'X', D83D} and {DE00, 'Y'} should store the four-byte UTF-8 emoji between X and Y. A single piece ending in D83D should make SQLParamData fail with 22018, and the record should match what it was before.